The timeline writes QML view properties through its own helper, separate from the shared view-property setter. That helper warns only when a name is undeclared. A value the property refuses fails silently and still counts as written. Timeline writes should report both kinds of failure once, without flooding the log on every scroll or zoom.

Today WriteViewProperty returns false for a null view. For a name the view's metaObject does not declare, it logs a warning once per class name and property name, kept in a static QSet, and returns false. Otherwise it calls setProperty, ignores the result and returns true. So a refused value, such as a string written to "parent", passes unnoticed. The shared SetViewProperty already reports misspelt names and refused values and returns false for a null view. Rather than teach the timeline copy to check setProperty's result, I'd give the shared setter a mode that reports once per view class and name. Then I'd delete WriteViewProperty, its header declaration and the QMetaProperty and QSet includes.

The callers switch over: VandEventController::WriteView, BarsBeatsViewController (WriteRegion and the fadeBox_ z), and TimelineController's viewScale, baseWidth and basePos writes. A failed write must still set nothing and create no dynamic property. The test should cover both a misspelt name and a refused value. Writing through two instances of the same QML type, three times, should log one line. A later write with default reporting should log again.